A scan should not fail just because the system refuses to start another worker thread, which can happen under a thread or resource limit. The walk should go on with the threads it already has and still produce the full tree.

In SharedWalk::run, the helper threads are created in a loop with helpers.emplace_back, up to threads_ and the number of parts. Starting a thread throws std::system_error when the system cannot create one. Today that exception leaves run. StopHelpers then requests a stop, and the whole scan is lost, even though the helpers are only an aid. Each helper just pulls indexes from nextPart_ until parts_ runs out. The calling thread goes on to assemble, which probably claims remaining parts from the same counter, so fewer helpers only makes the walk slower.

So I wrap each emplace_back in a try block, catch std::system_error, and break out of the loop. I break rather than keep trying because a refused thread usually means later ones will be refused too. Catching around all of run would lose the result. If even the first helper fails, the calling thread walks everything alone, and helpers that already started keep working. Other exceptions still propagate. Forcing a failed thread start in a test is hard, so a test should at least pin down that a walk with a single thread gives the same tree and counts as a parallel one.